At level 6, when the opponent has nothing to visit and nobody to phone, its day plan does not depend on how far the case has gone. Once the trial has begun and its argument is still largely unwritten, it should spend the day in its office writing. Before the trial, or once most of the argument is written, it should keep going to a place it knows. This makes the opponent's day reflect where the case stands.

PlanOpponentDay fills opponentSchedule slots 1 to 4. Here 0 means the office and a positive number names a place. I still need to confirm what the level-6 branch does now when there is no work, meaning aiHasWork stays 0 and there are no unvisited leads or calls. Probably it sends the opponent to a known place whatever the day or opponentArgumentProgress is. I will add a check for that situation. When currentDay is 3 or later and the argument progress is not above the writing threshold, every slot should be 0. Otherwise the opponent should still head out to a known place. The boundary needs care. A progress of 1.5 must still keep it in the office, and 1.6 must let it leave. So I will compare with a strict "greater than" somewhere in that range, and the cut-off on day 3 must include day 3 itself.

The test sets up level 6 with reachAll. It marks place 2 as known and places 0 and 2 as visited, so place 2 (the silo) is the only plausible place to go and place 1 should never appear. It then runs four cases: day 2 with progress 1.0, day 3 with 1.0, day 4 with 1.5, and day 4 with 1.6. Planning may involve random choices, so each case plans 20 times and clears the schedule before each run. In the office cases every slot must be 0. In the other cases no slot may be 1, and the silo must show up at least once. aiHasWork must stay 0 throughout. Other levels and the topic-driven plans should not be affected, and the existing tests should confirm that.